When the MySQL server ends a session between two operations, whether through a restart, wait_timeout or an administrator killing it, the next call on our connection client fails. This hits both the contest side (checking an order number, recording a start, recording a result) and the operator side (listing courses, reading print details). Recovery today needs a manual reconnect or an application restart. Each operation should instead notice that its session is gone, reopen it and carry on with the same result it would have had, and this needs test coverage against a live server.

The client keeps one long-lived QSqlDatabase connection per side: the contest connection behind m_db and the operator connection opened with openConnection. Once a connection is open, every method presumably just prepares and runs its query on it. If the server has dropped the session in the meantime, the first query comes back with a lost-connection error ("server has gone away" or "lost connection during query"). The method then reports failure or an empty result, and nothing reconnects. Qt's isOpen() still returns true in this state, so checking it before each query does not help.

I see two ways to fix it. One is a ping or keepalive before every operation. The other is to run the query, recognise a connection-lost error, reopen the handle with the same parameters and retry once. A ping costs a round trip on every call and still loses the race if the session dies between the ping and the query, so I prefer the retry. The retry only makes sense when the error is a connection loss and not an ordinary SQL error. Updates such as updateContestStart and updateContestResult need thought: if the session died before the statement executed, retrying is correct. If a statement could partly apply and then lose the connection, the write may need a transaction, or a check that retrying it is idempotent. updateContestResult also sets ChiTietThi, so that write path needs a look to confirm it has the same reconnect handling. Whatever helper wraps the execute-and-retry logic has to be used by every public method on both sides, not just one of them.

The test should make the server end the sessions for real. That needs a killSessions helper in the fixture. It issues KILL for the other connections to the test schema and returns how many it ended, using its own separate connection so that helper survives. The first kill should end at least two sessions, because both sides are open at that point. After each kill, the test runs one operation, or two after the last, and checks the database state directly: checkOrderNumber returns status 0 and ID 5, the start update sets TrangThai to 1, the result update writes DiemMoPhong 40 and ChiTietThi 1, and finally the operator side's getAllCourses and getPrintDetail still return the right data. Killing again before each step means every operation but getPrintDetail is tested on its own reconnect rather than riding on one made by an earlier call.